The golden table fixtures, the golden backup and their README now live under tests/fixtures/golden/. The comments in the golden-file tests still point readers to tests/golden/. Anyone following those comments to find or regenerate the fixtures looks in a folder that is no longer there. The comments should name the current location.

The golden-file test explains in its header comment where the fixtures are kept and that GoldenFiles.DISABLED_Write makes them, with the README as the guide. The comment above DISABLED_Write names the same README. Both still say tests/golden/. The fixtures moved to tests/fixtures/golden/, so each reference has to follow. This is a comment-only fix, and the test logic stays as it is.

The actual paths come from MINTORA_GOLDEN_DIR and MINTORA_GOLDEN_OUT. Those are set in the build and the environment, not in these comments. Whether the build definition of MINTORA_GOLDEN_DIR already points at the new folder still needs a look. If it doesn't, the tests would fail to find their files. The backup test has the same stale references, both in the comment on aGoldenBackupRestoresTheTablesByteForByte and in the one on writeGoldenBackup, so I update those together. I rewrap the lines so the longer path still fits the line width. I'll also grep the project for any other tests/golden/ mentions. No new test is needed, because the existing golden tests already check that the fixtures are found.